On Windows, the program's per-user settings are meant to live in the registry key HKEY_CURRENT_USER\Software\Zeichenwandler as plain named string and integer values, the same names the INI file uses elsewhere. Today the Windows registry access runs through the same Qt-based settings class that handles INI files, which switches between two storage modes based on whether it was given a path. The Windows store should be a dedicated native registry store, and the Qt-based class should be a plain INI-file store that behaves the same on every platform.

Right now QtEinstellungen has two modes, chosen by whether iniDatei_ is empty. On Windows the default constructor leaves it empty, so Ort() builds "HKEY_CURRENT_USER\" plus EinstellungsSchluessel with slashes turned into backslashes, and Oeffnen() opens a QSettings in NativeFormat on that path. On every other system, and whenever a path is passed in, it uses an INI file. In that case Oeffnen creates the folder and an empty file so that the key exists, refuses files that are not readable and writable, skips a file it has already found to be broken while that file is unchanged, opens it as IniFormat and enters the EinstellungsSchluessel group. The header comment even marks this with "empty: the registry".

What I want is for the user's store on Windows to be a registry store of its own, RegistryEinstellungen, written directly against the registry so I control how the named strings and integers are stored and read. The QSettings native backend decides value types and encodings by itself, probably not exactly the plain values this key is supposed to hold. AlsGanzzahl already folds unsigned 32-bit values back into std::int32_t, which suggests the registry integers need careful handling that is easier to get right in one dedicated class. This also fits the wider move toward native Windows calls: the Shell factory, the network path browser and bringing windows to the front all get Windows-specific branches.

I could keep the #ifdef inside QtEinstellungen and just swap its registry half for native calls. But that keeps one class with two behaviours hidden behind an empty string, and it keeps Ort() returning a registry path from a class that is documented in terms of a file. Instead, QtEinstellungen becomes INI-only. Its default constructor always points at Zeichenwandler/Zeichenwandler.ini under GenericConfigLocation, Ort() just returns iniDatei_, and the empty-path branch in Oeffnen goes away, which flattens the INI logic out of its else block unchanged. The platform choice moves into BenutzerEinstellungen, which constructs a static RegistryEinstellungen on Windows and a QtEinstellungen elsewhere. That mirrors what StandardShell does with WindowsShell.

Edge cases follow from this. iniDatei_ is now never empty, so nothing should branch on that any more. Anything that displays Ort() to the user for the Windows user store needs a look, because it can no longer get the registry path from QtEinstellungen. The default QtEinstellungen constructor on Windows now means an INI file in the config folder rather than the registry, so any other code that constructs it expecting the registry needs checking. The broken-file memory, the error and writability checks and the beginGroup all apply as before, now on every platform.

Beyond this file, the header needs matching comments. The class comment should say it is the INI store, used by the user where there is no registry and for foreign stores everywhere. The constructor and Ort() comments lose their registry wording, the iniDatei_ note goes, and the BenutzerEinstellungen comment should say registry on Windows and INI elsewhere. RegistryEinstellungen itself needs to exist in its own files and be added to the Windows build.

Tests should pin down the following. A QtEinstellungen with an explicit path behaves the same on Windows as on other systems: it creates the file, reports that path from Ort(), and reads back written strings and integers inside the EinstellungsSchluessel section. A file that does not read as INI is left untouched and is not reopened until it changes. On Windows, BenutzerEinstellungen should round-trip values through the registry key, including negative integers, using the same value names.